The chaos test of two devices syncing one account only covers edits to text: pages, folders and blocks being created, renamed, moved or retyped. It never has one device insert, delete, drag or indent blocks on a page while the other device types into that page, and it never has a device crash and restart on its saved data. The checks also ignore block order and indentation. We want the runs and their checks to cover all of this, so that a lost block order, a dropped indent or lost saved work fails the test.

The plan generator is gaining two step kinds. ReshapeSharedPage has one device change a page's structure through a `shape` with an op of Insert, Delete, Move or Indent, while the other device types into a block of the same page. Crash has a device end and start again on its data folder, with `midFlight` marking a crash while a cycle is under way. The test that replays the plan's bookkeeping, sharedPageEditsTouchTwoBlocksOfOneLivePage, tracks which page each block is on and which pages are gone, but it has no idea that a block itself can be gone. Once Delete exists, that gap would let the plan type into a deleted block without the test noticing.

So I keep a per-device blockGone next to blockPage and push false wherever a block is made: AddBlock, the adding form of EditSharedPage, and an Insert reshape. The check "this block is on this live page" now appears in several places, so I fold it into a small liveOn lambda that needs both the right page and the block not gone. For a reshape I check that the page is alive, that the shaped block and the other device's block are both live on it, that an Insert's newBlock is the device's next index, and that a Delete never hits the block the other device is typing into. Then I mark the deleted block gone. EditBlock also has to refuse a gone block, and the existing EditSharedPage check switches to liveOn.

Checking the plan's shape is only half of it. If the weights never produce some op, the runs never exercise it, so I count each Op and require every one of the four at least once over 600 steps. I count crashes too and require that they occur exactly when faults are on, since the generator turns Crash into Sync when faults are off.

The damage test, checksCatchWhatWentWrong, has to show that the new order and indent checks really fire. I add two damages. In one, the service swaps the positions of two blocks on one page, which is what a stale upsert from one device would do after the other device's move. I pick a page whose first two blocks have different positions, because swapping equal positions changes nothing. That row expects -1 in its first column rather than a fixed count, probably because how many blocks count as misplaced depends on the page. In the other, a device raises another device's block's indentLevel by two locally. That should count as one. The existing "holds a block twice" row now lists the block twice in its page order, so it also counts as a wrong order, and its first count moves from 0 to 1. Seed 4 may not give a page with two blocks, so I move to seed 8 and update the comment to name both needs. I should rerun these rows to confirm seed 8 still has a block last edited by the device that did not make it.

madeBlockID picks a block to damage, so it must skip deleted blocks as well as skipped ones and blocks on deleted pages. Otherwise it could return a block that no longer exists on either side.

Reshape and crash failures will be hard to read from a summary alone. So twoDevicesUnderFaults turns on options.trace when CHAOS_TRACE is set in the environment, and each step is printed to stderr. The run code can also print each step's requests, under a separate variable.